The PELM readers are not guarded the same way. The step readers for counters, times and kvar return early when the current device is not of the PELM family. The status, alarm-state, base-measure, overload, cos-phi setpoint and peak readers do not. When another instrument type is selected, they still send PELM queries and update PELM widgets. Every PELM reader should do nothing for non-PELM devices.

In this file, LeggoDev_StepContatori, LeggoDev_StepTempi and LeggoDev_StepKvar each start with a call to a local helper, isPelm(), which wraps IsPelmFamily(CurrentDeviceType()). The same check is needed in LeggoDev_Status, LeggoDev_StatoAllarmi, LeggoDev_MisureBase, LeggoDev_Sovraccarichi, LeggoDev_SetCosfi and LeggoDev_MisureMax, which live in other files. Those functions other than LeggoDev_MisureBase currently go straight to ModBusQuery or showPhasePair. A file-local helper in an anonymous namespace can't be shared across files. So I'll write the condition out directly in every reader, including the three here, and drop isPelm() so there is only one form of the check. CurrentDeviceType() is cheap and is already called again inside MisureBase.

The guard has to run before any query, so QueryOk is left as it was and nothing is drawn. While I'm in MisureMax, I'll rename the local celsius to temperature. After the Fahrenheit conversion it no longer holds Celsius, so the name is misleading. A test should select a non-PELM device type and check that each of these readers sends no Modbus query and changes no label. For a PELM device it should check that the readings come out as before.